When the server shuts down, a message handler that doesn't finish in time is kept in a list that is never freed, so it stays in memory until the process exits. Such a late handler should be freed once its thread ends. The server must still never block shutting down.

Right now StopHandlers calls DetachServer on a handler that overran its stop wait. That clears m_pServer under m_serverLink. Then it moves the handler into a static vector that is never emptied. The handler can't touch the server afterward, but its object is never deleted. The simple fix would be to let the thread delete itself. That is racy, though, because the thread may already be past the point where it checks whether to auto-delete. Deleting it from the server risks a use-after-free if the thread is still running.

So I'll decide ownership under m_serverLink. The server calls Abandon, which clears m_pServer. If the handler hasn't exited, Abandon marks it abandoned and returns TRUE, and the server releases its pointer. The handler's OnExit runs on its own thread under the same lock. It marks the handler exited and sets m_bAutoDelete if the handler was abandoned. That happens before the thread reads that flag. If Abandon finds the handler already exited, it returns FALSE, and the server waits with INFINITE and deletes it. That wait is short because the thread is already ending. Both orderings need a test: abandon before exit should self-delete, and exit before abandon should be waited for and freed. Neither case should leak or double-free. I still need to confirm that the base worker thread calls OnExit before it checks m_bAutoDelete.